The PLU table keeps its own private check for whether a byte counts as blank, and uses it to skip empty barcode fields. Other code probably needs the same test. It should come from one shared text helper, so blank handling stays consistent across the codebase.

Right now the anonymous namespace in PluTable holds IsBlankByte, which treats any byte whose unsigned value is at or below space as blank. ForEachBarcode runs std::all_of over the barcode text with it and returns early when the field is empty or all blank. Keeping a local copy invites drift. I want the shared helper in core/base/TextUtil.h, IsBlankOrControl, to be the single definition. So I include that header, delete the local function and pass the shared one to std::all_of.

Before swapping, I need to confirm that IsBlankOrControl has exactly the same rule: an unsigned cast, and a comparison of at or below space. If it handled bytes above 127 or 0x7F differently, barcodes with such bytes would start or stop being skipped. Empty text still returns early, because all_of over an empty range is true. A test should pin that down: empty, all-space and all-control fields produce no callback. A single barcode with no comma, and a comma-separated list, should still be passed on unchanged.